The tests can't say much about how output text parameters are read back from the driver. We want to know whether each getter, 8-bit or wide, returns the whole text when the declared length fits it exactly. When the declared length is one unit short, the getter should refuse. It should also never write past the space it was given. That way any truncation or overrun shows up as a test failure, not as quiet memory damage.

The shared test helpers have small readers such as Int16At, which assert success and not-null and return the value. That style fails the test on any refusal or null, and it hands back nothing about the buffer itself. For output text I need a softer tool. It should record the result code and the null flag, and keep the text converted to UTF-8 when the read succeeds. Most important, it should report whether the buffer still holds exactly what it was preset with. So I'll add a small result struct and a reader that takes the command, the ordinal, a wide-or-8-bit choice and a room size in units. It allocates room plus 8 units filled with '#' (or u'#'). Then it calls DBXRow_GetString or DBXRow_GetWideString, and uses std::all_of to check whether the preset survived. That needs <algorithm>.

The defaults are chosen so that a helper which never runs can't look like a successful read: rc starts at -1 and isNull at 7, though untouched starts at true. The extra 8 units go past the room the caller asks for, so the untouched check also covers writes beyond the declared buffer. Text is taken only when rc is 0, so a refusal leaves it empty. The Texts suite will use this across UTF8 and WIN1252 procedure outputs, with declared lengths that fit exactly or are one unit short. It should pin down three things: a whole match with the reader column, a refusal with 14 and an untouched buffer, and the single exception where only a trailing space is dropped.